The knowledge of which GStreamer raw caps name belongs to each image format is copied in several places. VideoElements::RawFormat keeps its own switch, and so do the capture-format code, the name lookup and the frame-size code. Any of these copies can drift from the others. RawFormat should take its answer from the SDK's shared pixel-format table, and it should keep returning an empty string for formats the library does not name.

Today RawFormat switches over YUY2, UYVY, NV12, BGRA, BGRX, BGR, RGB16 and RGB and returns a hard-coded GStreamer format string for each. Note "BGRx" with a lowercase x. Every other value, including MJPG and passed-through fourccs, gets "". The surrounding code is being moved onto kvbase::PixelFormat, so this switch becomes the odd one out. My plan is to look up the row with PixelFormat::Of(KvImageFormatFourcc(format)) and return row->format.

The lookup alone accepts too much. Passed-through V4L2 formats also have rows, and those keep their own caps. So I guard on more than a null row. I also require a non-null row->name that equals KvImageFormatName(format), which restricts the result to formats the library names. On top of that the row must be Kind::kRaw, which keeps MJPG out.

Tests should pin down the exact strings for all eight formats, especially "BGRx". They should also check that MJPG, an out-of-range value and a passed-through raw fourcc all give "". I also need to confirm that the table's name for BGRX matches KvImageFormatName, since the name in the table is "BGRX" while the caps format is "BGRx".